Several startup tests each build their own small helper for "start the program on a data folder": a database, a scripted prompter, a fixed clock and a session, with `Startup` run once. The copies have already drifted. One also takes a key file, another is written out inline. The tests should share a single way of starting the program on a folder, optionally with a named key file, so fixing or extending it happens in one place.

This test file defines a local `Started` struct in an anonymous namespace. It owns a `Database`, a `ScriptedPrompter`, a `FixedClock` and a `Session` wired to them. Its constructor sets `session.dataDir` and stores the result of `Startup(session).run({})` in `ok`. Another test file has the same struct with an extra optional key-file argument passed to `Startup`. A third spells the same steps out by hand inside one test. The duplication invites the copies to diverge, and it already has on the key-file parameter.

I'll move this into a shared support header beside `ScriptedPrompter` and `FixedClock`, called `StartedProgram`. It takes the data dir plus an optional key file, defaulting to empty, so it covers both existing forms. The members keep their order. `session` has to be declared after `db`, `prompter` and `clock` because it holds references to them, and the object must not be copied or moved for the same reason. I'll keep `db`, `prompter` and `ok` public, since the tests read `window.db`, `window.prompter` and `window.ok` directly.

Here the change is only a swap of `Started` for `StartedProgram` and a new include. The scoped block in the refusal test still checks, inside the block, that `window.db` is not open. Nothing in the behaviour should change, so the existing assertions are the check. They cover the refusal text, the schema version after an upgrade, and ver.ini being rewritten to `ProgramVersion::text()`. I still need to confirm that the support sources are built into every test target that includes the header.